The reader for the boundary and initial conditions file (crbicond.txt) is one long function. In sequence it handles the initial flow table, the optional initial transport table, the boundary schedule, the output times and the observation positions. It is hard to follow, review or change one section without scrolling past the others, and the schedule end time is worked out twice. I want each section of the file read by its own self-contained piece, with the top-level reader just calling them in file order. Behaviour, messages and echoed output must stay exactly the same.

Today read_bicond does everything inline. It first pulls the initial flow table with read_table and warns about each row through warn_flow and velocity. If run.NTr is positive, it reads and echoes the initial transport table. It then reads NTInt, NB0 and NBL with the schedule rows, the NTout count and the TOut values, and the Nobs count with the XObs positions. At the end it writes the results banner and the observation file header. Local references to m.run and m.bic sit at the top and serve every section. That is part of why it reads as one block: nothing marks where one file section ends and the next begins.

My plan is to split it along the section boundaries the file already has. There will be one function each for the initial flow, the initial transport, the schedule (boundary types plus values), the output times and the observations. read_bicond keeps the NTr condition and calls them in order, then writes the banner and header as it does now. Keeping the NTr test in the caller rather than inside the transport reader makes it plain that the section is optional. Each reader takes only the references it needs. The flow reader can take BicondTables as const, since it only reads from it. Where a function needs just one scalar from run, such as NTInt or L, I use m.run directly instead of binding a local.

The output-time section currently computes b.TBC(run.NTInt) twice: once as schedule_end for the warnings, and again as end_time for the append-or-replace step. Nothing modifies TBC or NTInt in between, so the two values are identical. I'll keep schedule_end and use it in both places, including the r.fail message about NTout having to be at most kMaxOutputTimes minus one. The message text does not change, because show_number receives the same value.

In the observations reader, an early return when Nobs is not positive replaces the nested if block. Since read_count bounds Nobs from 0, "<= 0" behaves the same as the old "> 0" guard. The early return also skips the echo of kObsHead, just as before. The banner and obs header are written by the caller after this function returns, so they still appear when Nobs is zero.

The order of reads on the Reader is the point that matters most. skip_step, value_step and line_of depend on the reader's position. Line numbers in warnings, such as r.line_of(3 * j - 1) for flow rows and r.line_of(j - 1) for output times and observations, are relative to the step just read. Each new function starts with the same call the inline code had at that point, so positions and reported line numbers stay the same. The comment saying the file has no title moves onto the flow reader, which is where the first skip line is consumed. Callers of read_bicond keep the same signature, so nothing outside needs to change. The new functions should probably sit in an anonymous namespace or be static if they aren't already; I need to look at how the surrounding readers are declared.

Tests should compare full echoed results and obs output on existing inputs, both with NTr zero and positive and with Nobs zero and positive. They should also cover the case where the schedule end exceeds the last TOut and is appended, including the failure at NTout equal to kMaxOutputTimes, and the case where it replaces the last listed time. Warnings and failure line numbers for a bad XObs and an out-of-range TOut should match what they were.